The little-endian byte reading and file-slot helpers sit under the script code, yet language loading and settings use them too. Language loading also decodes its 4-byte header magic by hand. I want these helpers shared from a core location, with language loading reading its header through the common reader instead of its own decoding.

Right now ReadLanguageBytes rejects input shorter than 4 bytes. It then builds the magic by shifting bytes[0..3] together, compares the result with kLanguageMagic, and walks bytes.subspan(4) to fill the table. The same shift-based byte handling shows up in several places, including the test builders' encoding. Once the file slots and helpers move to core, the reader can wrap a span it does not own, because OpenFile now keeps its own data vector. That means I can point a ByteReader straight at the incoming span with no copy. The reader only has signed 16- and 32-bit reads. I'm adding an unsigned 32-bit read rather than casting from ReadI32, so the comparison with the magic stays unsigned.

The bounds check moves into the reader. A read that fails on a short buffer covers the old `size() < 4` test. The later subspan(4) is only reached when at least four bytes exist, so it stays valid. The includes switch to core/file_slots.h and core/helpers.h. Tests should pin down that an empty or 3-byte input is rejected, a wrong magic is rejected, and a header with nothing after it is accepted.